When a download is accepted with a preliminary 150 reply and the server then gives up with a 425 "no data connection" reply, the client should treat the download as failed, leave the existing local file untouched, and report 425 as the request result. Today only "some nonzero result" is checked, so a wrong or stale code can slip through unnoticed.

In the refused-or-broken download test, each case pre-fills the local file with "precious", expects Get() to return false and the file to survive, but only checks that RequestResult() is nonzero. That is too weak. A client that stops at the 150 preliminary reply, or reports some generic failure, would still pass. The sequence I care about is a 150 followed by a final 425. The client probably has to keep reading after the preliminary reply and record the final code. It must not open or truncate the local file before the transfer really succeeds. Where the Get path handles 1xx replies still needs a look.

I am adding that sequence as its own case and giving every case an expected code, so the test asserts the exact RequestResult() and prints the RETR script when the check fails. The plain refusal expects 550. The two malformed-227 cases also expect 550, which is probably the value the client reports when it cannot parse the passive reply. I want that pinned as well, so it cannot drift. The file-untouched check and the data thread join stay as they are for every case.